When the layer grid's cell editor is open and I click a table in the tree, the result should match any ordinary item view, and I can't count on that today. The click should end the editor, give its text to MapInfo, and then do its normal work: the table's node becomes selected and the grid greys out, since it no longer edits the map. If MapInfo can't use the value (for example "nan"), I should get a message naming the value instead of a change, and the click should still act. I want a docked-window test that pins this down.

The docked-display tests already check one case where something happens while the cell editor is open: a resize of MapInfo's frame. A click on the tree view TV1 is a different path, because it moves focus out of the editor and selects a node in the same gesture. Two things could go wrong there. The tree's click could be swallowed while the editor closes, or the editor's text could be lost or sent after the tree has already moved on. The headless grid tests now expect a refused value to produce a message box rather than just a log line. So a tree click with a bad value has to show that message and still let the tree act. I want a test in this file that pins both outcomes against the real Qt widgets.

I set up the scene through MapInfo itself. Distance units go to km, both for the session and for the front window, and layer 3 gets a zoom range of (0, 5000) km with zoom on. That gives a known "zoom max" to edit in the Cities row. I read the value back with LayerInfo(map, 3, 6). This needs the MapInfo application standin's header, because the test calls session_->application() for Eval and Do. If the zoom max column has width 0, I widen it to 900 and scroll it into view with setLeftCol. I also assert that the cell rectangle is not empty, so a hidden cell fails loudly instead of producing a click on nothing.

The hard part is timing. The editor opens only after the grid's click handling runs, so I can't type or click the tree before the click. A QTimer that fires every 20 ms acts as the person. It waits until EditCell() is loaded and visible, and until QtEventLoop::drawingDuringWork() is false. Then, and only once, it sets the typed text inside QtEventLoop::guard and clicks the centre of the States row via rowRect. Before clicking the grid cell I wait 700 ms, so the second iteration's click is not read as a double click with the first. Afterwards I poll up to 40 times at 50 ms for the editor to close, then wait another 100 ms before stopping the timer.

I run two values. "2500" has to reach MapInfo exactly, with no new scripted dialog request. "nan" has to leave the zoom max at its earlier value and add exactly one dialog request whose prompt contains "\"nan\"". In both cases I check the same three things: the editor is closed, grid().enabled() is false, and tv.selectedItem() is States. That last pair is the evidence that the click acted and was not eaten by the editor closing.

Each iteration starts with enablegrid(), because the previous tree click leaves the grid greyed. I call it once more at the end so later tests and teardown find the grid usable. I find States by walking the childNodes of the expanded "Tables" node, and I use ASSERT_NE so a missing table stops the test instead of dereferencing null. ASSERT_TRUE(clicked) separates "no editor ever opened" from a real failure of the behaviour.

The same behaviour is covered elsewhere: an X11 test drives it with real xdotool input, and the headless grid tests cover refusal messages and Esc after a refusal. The production side probably needs a look at how the editor reacts to losing focus to the tree, namely whether it commits and closes before the tree's selection handler greys the grid, and whether a refusal there shows the message without reopening the editor over the tree's work.